Every capture window that needs a place, measuring point or rain type from the master lists repeats the same setup, call and response check, and each does it slightly differently. The lists should be usable as a simple lookup that reports the chosen number or a cancel, so callers stay short and consistent.

Today the callers of PLEKKEPLASE, MEETPUNTE and VESKTIPES each set GLOBALREQUEST to SelectRecord, open the list, then, except in the year enquiry's point lookups, compare GLOBALRESPONSE against RequestCompleted and read the number out of R03, R04 or R05. That happens in the rainfall readings editor, the monthly readings editor and the year enquiry. Wrapping the sequence once in this header, next to the list functions, returns an optional number: empty on cancel, otherwise PLEKNO, MEETPUNTNO or VESKTIPENO from the buffer. The buffer keeps whatever record the list ended on either way. JaarLesings reads R04 even when the pick is cancelled, so I state that in the comment as part of the contract.

The existing QWidget-returning functions stay as they are. Callers that want the window itself can still use them. CaptureWindow now comes from datalib, and its constructor takes kdl02Windows(), so every subclass constructor has to pass it. A test should pin down that a cancelled pick returns nothing and a completed pick returns the buffer's number.